Refreshing a large catalogue is slow: every changed record file is replaced by its own temporary-and-rename write. A power cut can also leave the index naming a record that is empty or half-written. Records should stay whole, old or new, with only one flush for the whole refresh.

Today the only write helper in this header is atomic_write_file. save_available calls it with durability::deferred for each changed record and counts on a single file-system flush before the index is written. But with deferred durability, each temporary is renamed over the old file before its data is on disk. After a crash the record path can therefore hold an empty or partial file, while the old index still names it. I am splitting the operation in two. One half writes the content to a temporary file beside the path, unflushed, and returns its name. The caller collects those names, calls sync_filesystem_of once, and only then renames each temporary with std::rename. A record that did not exist needs no temporary, because no index names it yet. For that case I add a helper that creates the file with O_EXCL and writes it in place. It returns false when the path already exists.

Both helpers must clean up on failure: unlink the temporary or new file, and also treat a failed close as failure. save_available must discard any pending temporaries when it bails out. The set-aside code can reuse the create-new helper to leave an empty list. Tests should pin down four things. write_new_file refuses an existing path. A failed write leaves no file behind. The name a successful temporary write returns sits beside the path. Its mode matches the one requested.